On the GPRS panel, typing a source into the source list while the page's settings query is still out should make that text the user's. Today the late answers can overwrite it. The parameters answer, which fills the address and port, may empty the typed source, and the login answer may replace it with the receiver's mount point. Then a Set would log on to the wrong source. The late answers should fill only what the user has not touched, and the Set should log on to the typed source.

The panel already keeps some typed text when a late answer arrives. An earlier test, ALateAnswerKeepsWhatWasTypedWhileTheQueryWasOut, shows this. The source combo is a harder case because two answers touch it. The wireless parameters answer changes the address and port, and filling the address probably resets the source list, since the sources depend on the caster. The cors answer then writes its mount point, "MP0", into the same combo. Either one can wipe out "TYPED". I need to mark the source as user-edited as soon as it is typed during the query. Filling address and port must then leave it alone, and applying the cors login must skip the mount point while still taking the user name and password.

I won't simply block every answer while the user types. The address and port still have to update: in the test the link has moved to 10.0.0.8:2102, so the page must show the new values next to the kept source. Only the field that was typed is protected.

The unit test pins down several things. The query ends after deliver. The combo still reads "TYPED" while the address and port show the moved values. A Set shows no prompt, and the Set_Cors_Info_Auto request carries mountPoint "TYPED" together with the password "p" that the answer brought. The test finishes by calling stopLogonWait and onSetTimeout so the logon wait does not leak out of it. The round-trip case NetworkOldSourceTypedWhileTheQueryIsOut repeats this against the simulator with held answers, and NetworkOldAddressTypedWhileTheQueryIsOut uses the same hold mechanism with the address typed instead of the source.